Enter should press whichever button has the keyboard focus, as Space already does, and it should work the same in every window. Today only the main angle form has this, through code of its own. The output window's Save and Exit buttons ignore Enter. Also, when Clear puts the focus back in the first field, the default text is not selected, so typing adds to it instead of replacing it, unlike entering a field from the keyboard.

Right now TTorvelAngleForm installs itself as an event filter on each of its tool buttons. Its eventFilter override watches for Key_Return or Key_Enter, calls click() on the QToolButton and eats the key. This behaviour lives only in that form. The output form's QPushButtons get nothing, and the filter's qobject_cast to QToolButton would skip them anyway. Rather than copy the override into TOutputForm, I move it into one shared helper, PressOnEnter, in ButtonKeys.h, and call it for each button in both forms. Then I drop the eventFilter override and its declaration from the angle form. The helper probably has to handle any abstract button, not only tool buttons, and both the main and keypad Enter keys.

In btnClearOnClick, setFocus with OtherFocusReason doesn't select the text the way tab focus does, so I call selectAll() after setting focus on ebStartLoops.

The tests should cover several things. Return on a focused Clear resets the field to 30. In the output window, Return on Save copies the header to the clipboard, and keypad Enter on Exit closes the window. After Clear, the first field's selected text is "30", and typing "50" replaces it.